The NWB export leaves out the electrode signal recorded during a run, so anyone analysing the file cannot get back to the raw trace behind the detected spikes. The recording should go into the file's acquisition as 24-bit integer samples. It should also be compressed, because a whole run's samples are large.

The hierarchical data model only knows contiguous datasets, and DatasetValues can hold doubles, 64-bit signed and unsigned integers and strings. The recorded signal is 24-bit samples. Storing them as int64 doubles the size for no gain, and storing them as doubles loses the integer nature that conversion and resolution assume. So I'll add std::vector<std::int32_t> as a fifth variant alternative. I'm appending it at the end so the existing alternatives keep their indices.

Dataset also gets a ChunkRows field. It defaults to 0, which means contiguous, so every existing dataset stays unchanged. The NWB builder will set 1 << 16 rows for spike_input/data. The HDF5 writer still needs a look: it has to handle int32 and, when ChunkRows is non-zero, write chunked deflate storage with the last chunk partial. Every visit over the variant needs the new case too. A test should write an int32 dataset whose length is not a multiple of the chunk size, read it back exactly, and check that a ChunkRows 0 dataset stays contiguous.